The form-fitting step in BasePage::_fit_forms looks up every push button in the page twice: once to give it a minimum width and again to keep its text whole. I'd like one pass over the buttons with the same outcome. Text-less buttons stay untouched, and buttons that already have a minimum width keep it but are still kept whole.

Right now _fit_forms calls findChildren<QPushButton*>() on _inner twice. The first loop skips any button whose text is empty or whose minimumWidth() is already above zero. For the rest it sets a minimum of the smaller of sizeHint().width() and the text advance plus icon room plus 24. A second loop then calls keep_text_whole on every button with text, including the ones the first loop skipped for having a width. That split hides the fact that fixed-width buttons still get the text treatment, and it walks the child tree twice for no reason.

I'll fold it into one loop. Only empty text skips a button. The minimum-width branch runs only when minimumWidth() is 0, and keep_text_whole runs for every button that gets past the text check, with the comment moved beside that call. The one ordering change is that each button is kept whole right after its own minimum is set, not after all of them. keep_text_whole probably reads only the button it is given, but I should check that. A test should confirm three things: a button with a preset minimum keeps that value and still isn't cut, a text-less button is left alone, and an icon button gets the icon room.